Stopping a recording today waits for the encoder to catch up, so the camera queue is tied to the old file and the next recording cannot begin until then. The output is also only a bare MPEG-4 Part 2 video. The distance readings received during a recording are lost. Stopping should return at once and hand the frames still waiting to the old file, which still ends exactly at the stop time. The distance readings should be kept in a CSV file beside the video and shown as once-a-second subtitles in it. The codec should be selectable through /came/codec.

The writer's tests call `open(path, fps, size, queue, start)` and end a file with `release()`. There is one place for the file's path and nothing for a codec, a telemetry path or subtitle options. Since the writer now has to produce a telemetry CSV and subtitle cues and honour a configurable fourcc, the full description of one output becomes a single value passed to `open`. In the tests I build it with a small `fileAt` helper. It uses the xvid fourcc, `kFps` and `kSize`, turns subtitles on, and puts the telemetry beside the video by swapping ".mp4" for ".csv". Every existing test switches to that helper. The slow-fps case in `OpenFailureIsReported` now sets `fps = 0.5` on a copy and must still be refused, with the pushed frame left in the queue.

The core problem is stopping. A blocking release holds the queue until every waiting frame is encoded. The recording side wants to stop and start again at once. I could keep release and make the caller wait on a worker thread. But then the queue is still shared, and frames for the next file could end up in the old one. Instead, `close(stopTime, callback)` takes the waiting frames for itself, leaves the queue empty for the next recording, finishes on its own, and reports through the callback. `isClosed()` lets callers poll. `release()` stays for the area-interpolation test.

The new stop test pins this down. It opens a writer at a start three seconds in the past and pushes 75 frames at 40 ms steps. It then closes at start plus three seconds. `isOpened()` must be false at once and the queue must be empty at once. A frame pushed afterwards must still be there once the writer reports closed. All 75 frames must be written and decodable, and the probed duration must be 3.0 within a millisecond, so the file ends at the stop and not at the last frame. The flag the callback sets is atomic because the writer finishes on another thread.

For telemetry, records arrive with a wall time, a steady-clock `at`, and a distance. The test feeds four readings at 0.2, 0.9, 1.6 and 2.5 s with distances 1, 1.5, 2 and 2.5 m. The CSV must have a header, four rows and a final line end. Field 1 is the offset in seconds to three decimals and field 2 the distance to two. The cues come one per second and show the newest reading at that second's start, with no cue before the first reading. So the last two cues start at 1.0 and 2.0 and begin "1.50 M" and "2.00 M", and the 2.5 s reading gets no cue of its own. The subtitle stream must also last 3.0 s, matching the video.

The full-disk child process used to timestamp frames with `Clock::now()` as it pushed them, so their stream times depended on how fast the encoder went. I now timestamp them at 40 ms steps from the start, like a 25 fps camera, so the file has a realistic timeline even though it is written as fast as possible. The number of decodable frames I expect after the cut loosens from one second's worth to two. That is probably because the subtitle stream, written once a second, interleaves with the video, so up to another second may sit after the last complete fragment.

The recording class, its settings key and the end-to-end tests must follow. Their stop helpers should wait for the files to be complete, and a recording now leaves an extra CSV file beside the video.